Three kvgui test files each define their own callback that records widget callback calls: calls/record_call, inits/note_init and heard/listen. The copies are near-identical, and one of them drops the value from its record. I want one shared recorder in the common test fixture header so every test logs callbacks in the same form.

The stack, construction and kinds tests each keep a static vector of strings and a matching callback. Two of them, record_call and listen, record "id VERB [value]". The construction test's note_init records only "id VERB" and ignores the value argument. That makes three copies of the same idea with a small difference in format. The shared header already holds the helpers the fixtures use, such as scripted_seam and host. It is the natural place for one log accessor and one callback, in the kvgui_test namespace next to them. I'm keeping the function-local static vector pattern so the header stays inline-only. I'll add the vector include to the header.

In each test file I need to drop the local definitions, bring in callback_log through a using declaration, and pass kvgui_test::log_callback where the local callback was passed before. Tests still have to clear the log before they record, because the static is now shared across tests. The construction test's expectations change to "cw INIT []" and "iwdg%2 INIT []", since the unified format always includes the bracketed value. The init value is empty here, so nothing else in that test shifts.